The "Show Results Data Entry" item under the Tasks menu does nothing when chosen. Users need it to open the results data-entry form so they can enter results from the main window, the same way the other menu commands already work.

In TMainForm::wireBuiltCommands the main form looks up menu items by path with requiredItem and attaches a handler through provide, keyed on the item's objectName. Document commands are wired in a loop over a table of paths and handlers, but Tasks → Show Results Data Entry has no handler, so selecting it has no effect. I'll register it right after that loop, using the same provide/requiredItem pattern. Because requiredItem is used, a missing or renamed menu item should probably fail loudly instead of silently leaving the command unwired.

The handler calls results::ShowResultsDataEntryClick with the data module, plus a callback that builds a results::TResultsForm over *m_dmod and runs it modally with exec(). Putting the dialog in a callback lets the results command do any checks first and decide whether to open the form, while the main form only owns the UI. The two results headers need including. A test should confirm that triggering the item reaches ShowResultsDataEntryClick and that the form opens only when the callback runs.